When one of the parameterized presentation-sequence tests fails, googletest cannot print the parameter in a useful way. A struct with no printer probably comes out as a dump of raw bytes, so the failure output does not say which scenario broke. The keyboard-claim choice tests have the same gap. I want a failing case to be reported by its readable scenario name, such as "openThenCloseWhileSettling", so the failing sequence is clear without counting instantiation indices. Test names and test behaviour must not change. The touched test code should also match the project's formatter output.

Each `Sequence` carries a `name`, an `initial` flag and a vector of `Step`s, and `InspectorPresentationSequences` takes it as its `TestWithParam` parameter. When googletest reports the parameter of a failing case, it looks for a printer for the type. Without `operator<<` or `PrintTo`, it probably falls back to printing the object's bytes, which says nothing about which scenario failed. The `name` field is the readable label, so the printer only needs to write that.

There are three ways to do this. I could give `Sequence` an `operator<<`, but that makes the type streamable everywhere, and only the test framework needs it. I could pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, but that renames the test instances themselves. That would break any existing `--gtest_filter` patterns, and every name would have to stay a valid identifier. A free `PrintTo(const Sequence&, std::ostream*)` is the hook googletest already looks for. It changes only what is printed and leaves test names alone. It has to sit in the same namespace as `Sequence` so argument-dependent lookup finds it. It also needs `<ostream>`, which I include directly rather than relying on `<gtest/gtest.h>` to pull it in. The keyboard-claim tests get the same treatment with `ClaimCase` and its `name`.

I'm also running the formatter over these files. That joins some wrapped `Step` initializers onto one line and pulls the `place` template declaration onto a single line. This changes layout only; every sequence and its expected values stay the same. No new test is needed. To check the result, I can break one expectation for a moment and confirm the failure message shows the scenario name instead of bytes, then restore it.